When the filter adds Accept to the Vary response header, the header is looked up and written under a lowercase name. Clients can end up seeing a lowercase or duplicate Vary header. The filter should read and update the standard, canonically cased Vary header.

In OnSendResponse, I read the existing Vary value with response->GetHeader, retry with a larger buffer when the first call fails and reports a size over 256 but at most 64 KiB, then merge in Accept through VaryWithAccept and write the result back with SetHeader. All three calls pass the name "vary:". The server probably treats the name literally in at least one of these calls. If it does, the lookup can miss a header the application already set as "Vary", and SetHeader can add a second header spelled "vary" instead of replacing the first.

The smallest fix is to use "Vary:" in all three calls and leave the buffer sizing, the strlen trim and the merge logic alone. I'll check whether other header names in the project have the same casing problem. A test should send a response that already carries "Vary: Accept-Encoding" and confirm that exactly one Vary header comes out containing both values. A second test should confirm that a response with no Vary header gets one added.